The command-line tool can only use the serial port devices written in settings.ini, and users cannot see which ports exist. I want a `ports` command that lists the available ports (plain text or JSON). I also want the ports a job uses to be resolved and checked before work starts, with a clear usage error when they are wrong.

Today each Station builds its serial link from qt::settingsPortDevices, given the folder path joined with settings.ini. So the CLI is tied to whatever that file maps, and a bad mapping only shows up when a job runs. I plan to move port resolution into one place. main calls resolvePortPaths on the options before any job starts and exits with kExitUsage on error. The Station then takes its devices from cliPortDevices(options), so every station sees the same resolved mapping and none of them reads settings.ini on its own.

The new Command::Ports has to appear in runJob's switch, or the switch over the enum will probably warn. main handles it early, by calling listPorts with QtSerialDevices, and it never becomes a job, so the case only breaks. Tests should cover these points: cliPortDevices matches what resolvePortPaths produced; a bad port gives a usage exit before any station exists; and Ports never reaches runJob.